The port-list dialogs repeat the same tabbed item painting in two delegates, and every list dialog subclass must forward five near-identical virtual calls to its model. Consolidate this so each list dialog only supplies its model, and all list items paint the same way.

Right now PortListDlg declares five pure virtuals: count, itemText, selection, select and deleteSelected. CSetupPortsDlg and CSetupOutputsDlg implement each of them as a one-line pass-through to their model_. The painting code is duplicated too. TabbedItemDelegate::paint and CTabbedCheckListBox::paint each fill the background, build a QTextOption with a tab stop and no wrap, pick the pen colour from the selection state, and draw the text. The only differences are the text rectangle, the tab stop and a leading space.

Both models appear to expose the same calls, so I'll hold a setup::PortList pointer in the base class, set it with setList, and call model_ directly in rebuild, OnDelete and the currentRowChanged handler. A template or a new interface would be heavier. The pointer starts as nullptr, so each subclass must call setList before the first rebuild. I still need to check that SourcesSetupModel and OutputsSetupModel really derive from PortList and that the constructors call setList early. For painting, I'll pull out a free function, DrawTabbedItem, that takes the text area and the tab stop. Save and restore stay with the callers, and so do the check box and focus rectangle. A test should confirm that selection still enables and disables Edit and Delete, and that deleting refreshes the list.